Reading a file today gives back only bytes, and every failure looks like an empty buffer. A missing file, a folder, a FIFO, a file over the size limit, a permission problem and a genuinely empty file are all the same to the caller. When a picture or sound does not load, nobody can tell why. I want a file read to report why it produced nothing, with the system's error code where there is one and a short sentence a person can read. The refusal rules and the non-blocking behaviour must not change. A readable empty file must still count as a success.

Right now there are two readFile overloads. The simple one forwards to the one that also fills a FileVersion reference. Every refusal returns the empty Bytes buffer: a failed stat or GetFileAttributesExW, a non-regular file, a size over maxBytes (capped at maxReadableFileBytes), a failed open, a changed type after opening, or bad_alloc. The caller cannot tell these apart, or tell any of them from a real empty file. The information exists at each early return and is simply thrown away.

I will replace both overloads with a single readFile that returns a result object. It carries the bytes, a failure reason from a small enum, the raw system error (errno or GetLastError, or 0 when there is none) and the version. An explicit bool tells success apart, so an empty file that was read is not a failure. This also removes the FileVersion out-parameter, because the version now sits in the result. The alternatives would keep the ambiguity or need a second call: adding an error out-parameter next to the existing one, or returning an optional. The enum stays coarse on purpose. Callers treat every reason alike, so it only has to be precise enough for a person: no name, missing, not permitted, folder, not a file, too large, no memory, changed while opened, read error. Each platform file gets a helper that maps system codes onto these, such as ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND to missing and EACCES or a sharing violation to not permitted. Everything else falls through to readError. readFailureText turns a result into a few words.

Every caller of the old overloads probably needs updating to take .bytes or to test the result, so I still need to go through them. The tests should pin down each reason: missing, folder, FIFO, socket, links to a FIFO and to a device, too large at the limit and one byte over, the empty name, and permission denied. They should also check that an empty file succeeds with no bytes and that a link to a regular file is read.